The host offers no way to get the MIDI a plug-in sends out. It counts those events but throws them away, so arpeggiators and MIDI generators cannot be recorded to a file. The transport is also fixed at 120 beats per minute, so tempo-synced plug-ins always run at that speed. A third problem: passing just a file name for a plug-in in the current folder fails, because the system looks only in its own library folders. The host should load such a file from the current folder, run the transport at a chosen tempo, and keep the plug-in's MIDI output with timing so it can be saved.

Right now `Plugin::process` builds the transport from a hard-coded `const double tempo = 120.0`. Both the PPQ position and the samples-per-MIDI-clock figure come from that constant. In `answer`, the `audioMasterProcessEvents` case only adds `events->numEvents` to `log_.midi_events_out` and returns 1. The events are counted and then lost. `PluginLibrary::load` passes the path to `platform::load_library` unchanged. This fails because for a bare name the system searches only its library folders, so a plug-in sitting in the working directory is not found.

For loading, I only rewrite a path that has no '/' or '\\' and that `platform::file_exists` confirms. In that case I prefix "." and `platform::path_separator()`. I could prepend "./" every time, but that would break bare names the user expects the system to resolve from its library folders. Paths that already contain a separator work today, so I leave them alone. The error message still quotes the user's original `path` rather than the rewritten one.

For tempo, I add a `tempo_` member on `Plugin`, defaulting to 120.0, with a setter and a getter. `process` reads that member instead of the constant. The Plugin already owns `time_` and `sample_rate_`, so keeping the tempo there avoids threading a new parameter through every `process` call. The render side validates the range (1 to 999) before anything runs, and the file writer falls back to 120 for an out-of-range tempo. The setter itself stays simple.

MIDI capture is the larger piece. The `VstEvents` pointer is only meant to be valid during the callback, so I copy the data right away in a `keep_midi` helper called from the callback. The plug-in may call back from another thread, so the buffer and the on/off flag go under a `capture_mutex_`. Capture is off by default, which means a plain render doesn't grow memory. Each event is timed as `time_.samplePos` plus `deltaFrames` (clamped at zero), divided by `sample_rate_`. All counts and sizes come from the plug-in, so I bound them:
- `numEvents` is capped at 65536 and null entries are skipped.
- For ordinary MIDI events, a status below 0x80 is dropped. I keep at most `midi_message_length(status)` bytes, and never more than 3, since `midiData` has only four bytes.
- SysEx events need a non-null dump and a size between 1 and `kSmfMaxSysex`. An F0 is prepended if the dump lacks one, so the file writer sees a proper SysEx start.
- The stored list stops growing at `kSmfMaxEvents`.

`take_midi_out` swaps the buffer out under the lock and hands it over. It stable-sorts by time first, because a plug-in can emit events within a block out of delta order. The stable sort keeps equal-time events in the order they were sent, which matters for note-off/note-on pairs on the same key.

Alongside this, the header needs `<mutex>`, the smf header for `MidiMessage` and the limits, and the new members and declarations. The smf module needs `midi_message_length` and a writer. The renderer and command line need a tempo option and a way to turn capture on and write the file; I still need to check how the CLI wires these up.

Tests should check the following:
- A bare file name in the working directory loads, and a name with a separator is passed through unchanged.
- Setting the tempo changes `ppqPos` and the MIDI clock spacing.
- A stub plug-in that sends events out of order yields them sorted with ties kept in order.
- Timing includes `deltaFrames`, and negative deltas clamp to zero.
- A SysEx dump without an F0 gets one prepended, and oversized or empty dumps are dropped.
- Nothing is kept while capture is off.